When the varying-cells accumulator meets answers or partial results from boards of different sizes, it tries to line the grids up cell by cell. It treats cells the smaller answer lacks as differing and treats the rest as comparable. Answers of different boards have no cells in common, so this partial overlay gives a misleading picture of which cells are fixed. It also keeps a second, slower comparison path alive for a case that only arises when stored solutions are out of step with the board. When the sizes differ, every cell should count as varying, and the same-size comparison should stay as it is.

Today markDifferences compares two answers in one of two ways. If sameSize holds, it ORs byte differences into the mask in a single loop the compiler can vectorise. Otherwise it walks the reference's width and height, calls at(cellIndex(x, y)) on both answers, and marks each unequal cell. VaryingCells::merge has the same split. After marking the reference differences, it ORs the other accumulator's flags directly when the mask dimensions match. When they do not, it tests the other mask at each (x, y) of ours. Both fallbacks assume that a cell at the same coordinates on boards of different sizes is the same cell. That is not true, and it lets a mismatched answer leave some cells looking fixed.

I want the mismatched case to be simple and honest. In markDifferences, when the sizes differ, I fill the whole mask with 1 and return early; the vectorised loop becomes the only comparison. In merge, that call already marks everything when the references are of different sizes. So I only need to OR in the other mask when sameSize holds for the two references, and the coordinate-walking branch can go. I could keep the per-cell fallback and only change how lacking cells count, but that keeps a slow path that still asserts a correspondence that does not exist. Making everything vary also matches the idea that out-of-step solutions should not be shown as partly agreeing. answers_ still adds up the same way either way.

Other pieces need updating too. The header comment on answerDifference should say every cell differs when the sizes differ. The test expecting only the lacking column to vary no longer holds and should be removed or rewritten. Tests should pin down that a different-sized answer, added or merged, makes every cell vary. They should also check that same-size merges still equal an accumulator that saw every answer.